The dialog tests repeat the same steps in several places. Filling one row of the "XMLs" grid the way a user would (select the row, open the editor with F2, type the first cell, Tab through the drop-downs to pick items, press Return) is written out twice in this file. Each test that needs settings on disk builds, and later deletes, its own temporary folder by hand. In this file, that deletion only happens if the test reaches its last line. I want both jobs done once, in shared test helpers, and each temporary folder removed however its test ends.

Right now DriveDialog and TryRuleOnTheSample each fill a row of the "XMLs" grid by hand. They set LVIS_SELECTED | LVIS_FOCUSED on the row with LVM_SETITEMSTATE and send F2. Then they look up "XMLs.editor", set the first cell's text, and for each choice send Tab, look up the editor again and send CB_SETCURSEL. Return ends the edit. The two copies differ only in the row, the text, the choices, and in that DriveDialog also records the editor's window class into out.editor_class. That is one routine, so I want it in the dialog driver header next to Screenshot and Control. It takes the dialog, the grid name, the row, the first cell's text and an initializer list of choices, and returns the class name. DriveDialog keeps the class name and TryRuleOnTheSample ignores it. The class is read right after F2 and before typing, as DriveDialog does today, so out.editor_class keeps the same meaning.

Because the helper uses LVITEMA and the LVM_/LVIS_ constants, that header has to pull in commctrl.h after windows.h, and initializer_list for the choices. TryRuleOnTheSample still works out the last row itself with LVM_GETITEMCOUNT on the grid and passes it in. I keep that in the caller rather than giving the helper a "last row" mode, because DriveDialog wants row 0 and a plain index covers both.

The temporary folders are the second problem. TheTestPageRunsTheSampleWithARuleNotYetSaved and EditsReachTheStoreAndTheSiblingInstanceReloads build temp_directory_path() plus a prefix plus GetCurrentProcessId(), create it, and call remove_all only on their last line. A fatal assertion or an exception skips that line and leaves the folder behind. The layout and German tests already work around this with a local Remove struct whose destructor deletes the folder, so the same idea exists four times in two shapes. I'd rather have one small non-copyable class in the shared host header. It creates the folder in its constructor, removes it with an error_code in its destructor, and offers File(name) to build paths inside it. Copying is deleted so a copy can never delete the same folder as its original. The error_code keeps a failed removal from throwing out of a destructor.

Order of destruction needs a thought. In the second test the PluginLibrary is declared after the folder, so it now goes out of scope first and the folder is deleted last. Today remove_all runs while the library is still alive. In the first test the ini is read back inside nested blocks before the function ends, so removing the folder at scope exit comes after every read it needs. The prefixes stay the same as before ("quendra-dialog-test-", "quendra-dialog-"), so the folder names don't change.

The class uses GetCurrentProcessId, so its header needs windows.h and filesystem. The German test has to include that header too. This file probably already includes both headers through its existing includes, and uses the two namespaces. I still need to check that DriveDialog and the tests resolve EnterGridRow and ScratchFolder without extra qualification. If not, a using declaration or include is needed.

Since this is a refactor, the tests should pin down that behaviour is unchanged. The "options-after-editing" screenshot still succeeds. editor_class still holds the first cell's editor class. The saved ini still contains "unit||2||0||0%0d%0asite||2||0||0%0d%0a" after the rule "site" is entered on the last row with choices 2, 0, 0. The sibling instance still cuts "Wine" blocks. No leftover quendra-* folders should be in the temporary folder after a run, even one that fails.